There is no way to edit range presets from inside the application and have the running sweep pick them up. After presets are edited, the scan should switch to the new list right away. An existing calibration should be kept when the frequency ranges stay the same and dropped when they change.

DataScanManager loads its preset list at startup, and setActivePreset(index, clear) restarts the sweep on one preset. Nothing lets an edited list replace m_presets while the program runs. The preset editor, backed by SettingsManager::writeUserPresets, needs a single entry point. That entry point stores the new list, keeps m_presetCount in step, and restarts the sweep on the chosen preset with a clear. The obvious reuse would be to always emit signalRestoredScanPresets, which probably makes the calibration manager resize its list and throw the data away. That is wasteful when only names or marks changed. So I compare only the TScanRange part of each channel, cast down from the channel type, and also compare the preset count. If nothing there differs, the calibration stays.

Edge cases: a count change counts as a difference even when the ranges that remain are equal. Comparing only the TScanRange part means edits to any other data in a channel do not drop the calibration. The header needs the declarations for both functions. Tests should check two things. A rename or mark edit keeps a complete calibration, built with the shared completeCalibrationFile helper. A change to start, stop or points drops it.